The test file for the choice form does not match the project's formatter output. One helper is squeezed onto a single line, and one trailing comment is not aligned with the comment on the next line. The file should be reformatted to the current style so that format checks pass and later diffs stay clean. Behaviour must not change.

The fixture's `centre` helper currently puts its whole body on one line. It returns `c->ClientToScreen` applied to the point at half the control's width and height. In `CaptionButtonsSoundOnEntryPictureButtonsShowTheirPictures`, the `// no move offset` comment sits two spaces after its assertion. The `EXPECT_EQ(sounds(), ...)` line right below it carries its own trailing comment at a different column. The formatter configuration the project now uses probably puts short function bodies on separate lines and lines up trailing comments on consecutive lines. Other files are being reformatted the same way, for example `WMEraseBkgnd` is expanded and test comments are aligned.

I want a whitespace-only edit here, not a hand-tuned layout. It should be exactly what the formatter emits, so the next run leaves the file unchanged. No logic, expected values or call order may move. The `centre` computation and the assertion on `picture->Left()` equalling 432 stay identical. The existing tests need no change; they simply must still compile and pass, and a format check on this file should report no differences.